When the controller search fails, the user only learns that QUVO was not found. Often the controller is right there but its port cannot be opened: another program holds it, the user lacks access, or the system reports some other error. A port directory that gets ignored goes unmentioned too. The not-found message should list each port that exists but could not be opened, with the reason in plain Japanese, and say why a port directory was ignored. The message must stay short when many ports fail. A port freed later should be found on the next search.

Today SearchController walks from HighestPort down to 1. It calls OpenPort on each number, and when PortHandleValid is false it simply continues. A port that exists but cannot be opened looks exactly like a COM number that leads nowhere. The outcome only says NotFound, so a user whose controller is held by a terminal program, or who is not in the dialout group, gets no clue. Likewise, PortNamespace may decide the user's port directory is unusable, and the search then silently falls back to the built-in table.

The cause is that open failures are never classified or kept. I want SerialPortIo to record why an open failed, sorted into InUse, PermissionDenied or Other, with the system's own text. DeviceLink should expose the last failure, and the search should append it to an unopened list on the outcome. The search should also store the result of checkPortDirectory. A separate NotFoundText function can then turn the outcome into lines for the user. Keeping the formatting apart from the search lets me test the text without any real ports.

QSerialPort reports a PermissionError both when the user lacks rights and when the device is already held. So I split them by asking access() for read and write: if that fails with EACCES it is a real permission problem, otherwise the port is treated as in use. DeviceNotFoundError and NoError map to no reason at all, and the search only records failures whose reason is not None. This matters because most of the 255 numbers lead nowhere and must not fill the list.

For the text, the heading comes first. Then one line per unopened port gives its COM number, device path and reason, capped at MaxUnopenedLines. A final line counts the ports beyond the cap. If any port was denied, a dialout hint follows. A directory verdict of NotADirectory, OtherOwner or OpenToOthers adds a line with the directory's path and the reason; Usable and Absent add nothing. The search also sends a qWarning when the directory is ignored.

The tests in this file pin two things. The first is a live case: publish a pty as COM3 and open it first with a SerialPortIo holder. The search must then return NotFound with exactly one unopened entry: port 3, that device path, reason InUse. No command may have reached the responder. After the holder closes, the same DeviceLink must find the controller, with an empty unopened list. This checks that the failure is recorded per search and not carried over.

The second is a table over NotFoundText with synthetic outcomes. An Other failure must show the system text in parentheses. Eleven InUse ports, numbered down from COM200, must give eight port lines and "ほか 3 ポートも開けませんでした", with an Absent directory adding nothing. An OtherOwner or OpenToOthers directory with no ports must give just the heading and the directory line, with its exact wording. The directory checks themselves and the open-error classification get their own tests beside DeviceLink.